Member functions across the emulator and its test helpers are named in lowerCamelCase, for example start, port, connect, send, query, readLine, write, file, waitFor and text. Free functions and types already use UpperCamelCase, so ReadTouchstoneFile and LibraryStyleTouchstone sit next to server->start(). The codebase should follow one convention: public methods on Server, Client, Session, Faults, HttpScreen, the instrument and the test helpers should be UpperCamelCase like everything else. The emulator benchmark and the other callers should use the new spellings. Behaviour must not change. The goal is code that reads consistently and is easier to maintain.

The apply-dialogue benchmark does two things. It either attaches to an external emulator by port or starts its own qvzsim::Server. It then writes a Touchstone file into a static TempDir, connects a qvzsim::Client, and loops over a fixed set of queries and commands. At the end of each iteration it checks ":SYST:ERR?" for "0,\"No error\"". Every method it calls is in lowerCamelCase: start, port, write, connect, send and query. The free helpers it uses are already UpperCamelCase. That mix is the inconsistency I am fixing. The benchmark is only one caller among many.

I am treating this as a rename across the whole project, not a wrapper layer. Keeping the old names as aliases would leave two spellings in use, and the mixed convention is exactly what I want to remove. The renames are mechanical: Start, Port, Write, Connect, Send, Query. The other classes follow the same pattern: ReadLine, Stop, Snapshot, HandleMessage, and Faults' Silence, Garbage and Delay, plus the test helpers WaitFor, Text, Stream and File.

Two cases need more care than a plain capitalisation. The first is a getter whose capitalised name would collide with a type name. Server::instrument() becomes GetInstrument() rather than Instrument(), probably to avoid clashing with a type called Instrument. The second is std::streambuf overrides in the test log buffer. Those must keep the standard library's names, or they silently stop overriding; only the user-facing WaitFor and Text should change. Inside the benchmark nothing else moves: the command list, the 10000 timeouts, the skip messages and the static directory all stay as they are.

The rest of the work is updating every caller: tests, benchmarks, the HTTP screen and the session code. The existing test suite and a clean build are the check, because any missed caller fails to compile. No new behavioural test is needed. The server limits test and the screen test should pass unchanged except for the spellings.